The file follower reads whatever file it is pointed at, however large, although a pass file has a size limit (64 MB) that other readers respect. A huge or runaway log is read into memory whole. It should not be read at all, and the status line should say "PATH is larger than 64 MB and is not read, retrying". A pass that grows past the limit should end where it was read to. Following should resume once the file is cut down or replaced. The follower should also reach files whose names are not UTF-8.

Today the follower talks to the system directly. It encodes the path with QFile::encodeName, calls ::stat and ::open on it, and keeps the device and inode in device_ and inode_ to notice a rotation. It takes the change time from st_mtim through a local ChangeTime helper. Nothing limits size. openFile accepts any regular file, and startPass and readAppended pull the whole file into the pass. A multi-gigabyte file, or a writer that never stops, becomes a multi-gigabyte QByteArray. The rest of the project already caps pass files at kMaxPassFileBytes, so the follower is the one reader that ignores the rule.

The second problem is the name. QFile::encodeName goes through the locale encoding, so a QString built by files::NameFromBytes for a name that is not valid UTF-8 does not map back to the same bytes. The follower then looks for a different file. The native_files helpers already do this byte for byte. Stamp returns a FileStamp with device, inode, size and modification time, and I am extending it to report the errno and the file kind, with a StampOf for an open descriptor. With that, the follower can drop its own stat calls, its ChangeTime helper, and the separate device_ and inode_ fields. It keeps one FileStamp in open_ and compares with SameFileAs. Opening goes through files::OpenToRead, which still needs to be non-blocking so a FIFO in the file's place cannot hang the open. I would rather reuse these helpers than patch encodeName calls one by one, because the rotation check, the open and the size test all want the same stamp.

The size rule goes in two places. In openFile, after the kind check, a file over the limit is closed and reported, and the open fails. In check, the size of the open descriptor is tested before the truncation and unchanged-file tests. A pass that has grown too large is closed there, and the follower reports it without reading the new bytes, so the pass ends at its current position. The next check finds no open descriptor and tries openFile again. That refuses again until the file is truncated below the limit or replaced, and then a fresh pass starts. The status text gets its own small helper so both places word it the same way, computing the MB figure from the constant.

Edge cases: the stat error used to be read from errno right after ::stat. Now Stamp has to hand it back, because the code that runs between the stat and the report can overwrite errno. A file that is exactly the limit is still read, since the test is strictly greater than. Change notifications may not arrive for non-UTF-8 names, but the periodic check still catches changes, and the header comment should say so.

The check period also needs to be settable. The one-character-per-write test currently shortens its text when notifications are off, because each character costs half a second. I want start to apply the configured period to the timer, so a test can set 20 ms and always use the full text. kCheckPeriod becomes the default rather than the only value.

Tests should pin down the following. A sparse file one byte over the limit, made with truncate, produces the too-large status, no pass and the Waiting state. A rewrite to small content then gives one pass. Growing the file past the limit again shows the status while passText keeps only what came before. Rename and unlink in the existing tests should use NameToBytes. TearDown should remove the temporary directory through byte names, since QTemporaryDir skips names that are not UTF-8.